Bitmap files whose pixel data has been cut short are still accepted as valid bitmaps. Their header reads fine, so the program offers them as if they could be used, and only later, when the image should be drawn, does it turn out to be damaged. An uncompressed bitmap that does not hold all of its rows should be rejected at the point where its header is read, the same way a malformed header already is.

Today ReadBitmapHeader checks the "BM" signature and the info header size. It takes width, height and bits per pixel from either the 12-byte core header or the larger info header, where the height's sign is dropped and INT32_MIN is refused. It then accepts the bit depth from its switch and returns the header. Nothing compares the file's actual length with what the header promises, so a truncated file passes.

For the larger info header I read the four-byte compression field that follows the bit count from the stream, the same way the header bytes are read. If that read fails the header is unreadable, so I return nullopt. Only BI_RGB (0) sets the new uncompressed flag. An RLE-compressed image has no fixed size to check, so it keeps passing as before. The switch on bit depth now breaks instead of returning, so that the size check can run after it. Each row is padded to four bytes, so the row stride is (width × bpp + 31) / 32 × 4. The pixel data must end at the offset stored at byte 10 of the file plus stride × height. I compare that end with std::filesystem::file_size, using the error_code overload so that a stat failure also rejects the file instead of throwing. I do the arithmetic in 64-bit because width × bpp can overflow 32 bits. Height is already non-negative at this point, since a top-down image has had its sign dropped.

Tests should write a small 24-bit bitmap whose width forces row padding, for example width 1. The exact file must be accepted, and the same file one byte short must be rejected. A top-down bitmap with negative height should be checked the same way, and an RLE-compressed header that is shorter than its nominal pixel size should still be accepted.